The gallery command's sample picture is weak and its failures say nothing. When the picture it is given cannot be read, it quietly draws its own picture instead, so a wrong path goes unnoticed. Any failure just returns false, with no reason and no file name. The built-in picture is a sky, sun, hills and blocks, and it is hard to tell from it whether an effect turned or flipped the image. I want an asymmetric sample scene that other commands can share. Every failure should name the output file and say what went wrong. The file should keep to the usual line width.

Today `DrawGallery` takes an output path and a picture path and returns a bool. It loads the picture itself with `platform::LoadImage`. When that yields nothing, whether because no path was given or because the file was bad, it falls back to `OwnPicture`, a private helper in the anonymous namespace. If the fallback fails, or `BeginImageContextWithOptions` fails, or `platform::SavePNG` fails, it returns false. The caller then has no idea which step broke or why. The silent fallback is the worst part: a mistyped `--picture` produces a perfectly normal-looking gallery.

The cause is structural. Loading input and reporting errors belong in the command layer, not in the drawing code. So I'm changing the signature to `DrawGallery(const std::string& path, ImageRef picture)` and returning void. The caller loads the picture and deals with a bad file in whatever way the other commands do. This function only falls back when it really was handed nothing. Each failure point throws `Failure` with a message that starts with the path: "the sample picture could not be drawn", "no drawing surface for the gallery", and "the gallery could not be drawn". Saving goes through `WritePNG` from the shared files header rather than `platform::SavePNG`. That lets write errors surface the same way as in the other commands. It means including command.h for `Failure` and files.h, and dropping the codec include.

For the sample picture, I could keep `OwnPicture` private and improve it in place. But the image commands' demo steps draw pictures to turn, resize and tint, and they can reuse this one. So I'm making it a public `DrawLandscape()` declared in gallery.h, and I'll need to update that header. I'm building it on `platform::ImageRenderer` with a drawing callback, rather than the begin/get/end context calls, so there is no end call to forget on an early return. The renderer is given the size 240 by 160 and the options `{2.0, false}`. I still need to check what that second flag means next to the old opaque `true`.

The scene is deliberately lopsided. There is a sky gradient, and a sun in the top left, so a rotation or mirror shows at a glance. Two arcs form the hills, clipped inside SaveGState/RestoreGState and filled with a ground gradient. A house with a window and a stroked roof sits on the right. The arcs use `M_PI`, so I'm including cmath. That constant isn't guaranteed on every toolchain, which is worth checking on the build targets. If either gradient can't be created, `DrawLandscape` returns nullptr, and `DrawGallery` turns that into the first failure message.

Apart from that, the layout is untouched: the same height formula, rows, swatches and mode thumbnails. Several long statements are rewrapped to fit the line width, and so is the Hebrew participant entry. None of those rewraps changes any value.

Every caller of `DrawGallery` has to change. The avatar command's gallery path probably needs to load the picture first, stop checking a bool, and let `Failure` propagate. A test should check four things. Passing null writes a PNG that contains the landscape. An unwritable output path raises a `Failure` whose message begins with that path. `DrawLandscape` returns a non-null image of the expected size. An image whose pixels sit mostly in the top-left corner comes out visibly different after a rotate or flip, which is the property the sun's position exists to give.